Windows belonging to another process in the same session cannot be moved or shown, and their state cannot be queried, through the window-positioning and visibility calls. SetWindowPos, ShowWindow, IsWindowVisible and IsIconic only know this process's own window table, so a handle from a peer process, for example one found through EnumWindows or FindWindow, is treated as unknown. The wanted behaviour is that these calls work on a peer's window the way they do on a local one. Without that, an application cannot bring up, restore or check the windows of a sibling instance.

Today each of these functions takes the handle straight into the local table. SetWindowPos takes the lock and runs CheckLocked. ShowWindow first checks IsWindow, which already recognises a live peer's window, so a foreign handle passes that check instead of failing with ERROR_INVALID_WINDOW_HANDLE. IsWindowVisible and IsIconic call FindLocked and return FALSE when nothing is found. Handles now carry the owning process's tag in their top bits, and the other window entry points already branch on SessionDetail::IsForeign, so these four are among the remaining gaps. A foreign handle can never match a local slot here.

Two cases need separate handling. The queries only read state, and a peer already publishes a TZynSessionWindow record with Visible and Iconic flags. So IsWindowVisible and IsIconic can read that record through SessionDetail::ForeignWindow and return FALSE when the record is missing, the same as for an unknown local handle. The mutating calls have to run in the owning process, because only that process can change its window and send the messages that go with it. So SetWindowPos and ShowWindow forward through RemoteCall with opSetWindowPos and opShowWindow and cast the int64 result back to BOOL. The arguments travel as int64: hWndInsertAfter goes through intptr_t, and uFlags is widened. Sentinels such as HWND_TOP and the other special insert-after values probably have to survive that round trip unchanged, and the receiving side needs to decode them back. The handler for these ops in the session code still needs a look, to confirm it exists and rebuilds the arguments in this order. This file also has to include session_internal.h.

A test should start two processes in one session and check that ShowWindow with SW_MINIMIZE on the peer's window makes IsIconic report TRUE from this side. It should also check that SetWindowPos moves the window, and that IsWindowVisible follows a hide. Once the peer exits, all four calls on its stale handle should return FALSE.